In the chimera simulation, when the breakpoint falls after the second parent's last letter, nothing of the second parent follows it. Such attempts should not go on to become candidates. They should be rejected under their own reason and counted separately in the reject log, so that runs show how often this happens.

PlanCandidate today checks only that the word's bytes match at both occurrences, and then draws the abundance. It never asks whether the second parent has any letters left after the breakpoint. The comment on the counter I am adding says this can only happen with --k 0 and --flank 0. In that case the breakpoint can land past the second parent's last letter, and the "chimera" has an empty second segment. I want a distinct outcome in CandidateOutcome, kEmptySegment, placed after kWordMismatch. PlanCandidate will check for it before the abundance draw, like the word check, so a rejected attempt consumes no draw and the random sequence stays the same for other attempts.

A separate outcome is better than folding this into the word-mismatch count. Folding it in would blur what the log reports. CommitCandidate needs a case that increments a new counter. ResetSimState has to clear that counter. LogRejects should print a line only when the count is nonzero, so ordinary runs keep their log unchanged. The header comment on PlanCandidate needs updating as well. A test should use k 0 and flank 0 and a breakpoint at the end of the second parent. It should check that the outcome is kEmptySegment, that no abundance is drawn, and that the count and log line appear.